The texture-stage tests still build their expected packed pixel values with functional-style casts such as uint32_t(a). The codebase is moving to one explicit, greppable cast style, with C-style and functional casts replaced by static_cast, and these tests should follow that convention without changing what they check.

In the texture stage tests, two places compose an expected 32-bit ARGB value. EveryPerChannelOperationMatchesItsFormula packs the per-channel bytes r, g, b and a, and DotProduct3ReplicatesIntoEveryChannel replicates the dot-product byte v into all four channels. Both widen the alpha byte with uint32_t(...) before shifting it by 24. That widening matters: shifting a plain int left by 24 when the value can reach 255 could overflow a signed int. So the cast has to stay. Only its spelling changes, to static_cast<uint32_t>, which is the form the project is adopting in other files as well. Examples are the MemAlloc size casts, the bool conversion of a stream, and the DWORD enum conversions in other tests.

I leave the other channel shifts as int. Values up to 255 shifted by 16 or less fit safely, and they convert when OR-ed with the unsigned alpha term. Behaviour is identical, so the tolerances and hex diagnostics stay as they are. No new test is needed; the existing assertions keep pinning the formulas.